The recorder that tests use to catch message boxes lives in the widgets library today, so production code ships a test-only helper. It should move into the shared test fixtures, and every test and benchmark should use it from there, with unchanged behaviour.

Today this grid painting test builds a widgets::MessageBoxRecorder in rowFollowsRecalculation so that any box raised during recalculation is caught and not shown. The recorder is only ever used by tests and benchmarks. Many of them include platform/widgets/MessageDlg.h, probably for the request type and answer constants such as widgets::mrOk, which keep their names. The fix is to give the recorder a home under tests/fixtures, next to TempDatabase and SectionFill, in the fixtures namespace.

I could leave a using alias in widgets to avoid touching the callers. That would keep the test dependency inside the library, so I update every user instead. Here that means including tests/fixtures/MessageBoxes.h and writing fixtures::MessageBoxRecorder. The other tests and the benchmarks change in the same way, including the ones that wrote the name without the widgets prefix. No new test is needed. The existing tests should still build and count boxes exactly as before.